Storage can only be scanned by key prefix. A caller that wants the keys between two arbitrary bounds has to scan the whole shared prefix and throw away what falls outside, which is wasteful on large scopes. It should be possible to read exactly the keys from a lower bound up to, but not including, an upper bound, in key order. The read should return either current versions or last versions, and both the embedded and Postgres backends should do it as one indexed range read.

Today `EmbeddedStorage::scan` takes a prefix and computes its own upper bound through `embedded::prefix_upper_bound`. It then prepares either the bounded statement, when an upper bound exists, or an unbounded one. Because `scan_range` and `scan_last_versions` are the only callers, the key range is always derived from a prefix, and a bounded read between arbitrary keys cannot be expressed. The SQL already works on a half-open range `[prefix, upper)`, so the limitation sits in the signature, not in the query. I will move the bound computation out to the callers. `scan` will take a `from` string and an optional `upper`. `scan_range` and `scan_last_versions` will pass `prefix_upper_bound(prefix)` themselves, so their behaviour stays the same, including the no-upper case. A new `scan_key_range` override will pass `from` and `to` directly, with no `as_of`.

I prefer this to adding a second SQL path because the existing bound and unbounded statements already cover both shapes. The header declaration of `scan` must change to match, and the override must be declared. Postgres gets the same reshaping, and `StoragePort` gains a default that scans the common prefix of `from` and `to` and filters. One edge case is `from` equal to `to`: the half-open range should then yield nothing. A test should pin that keys equal to `to` are excluded and that `from` is included. It should also check that the `closed_too` results agree with `scan_last_versions` over the same keys.